Decimal amounts coming from the server lose precision when they reach the grids. A large amount such as 12345678901234.57 shows up rounded, and sorting, exporting and searching all work on an approximate double. Grids should show the exact digits the server sent, sort them as numbers alongside ints and doubles, and still export to spreadsheets and match searches as numbers.

Today Value::toVariant turns a Kind::Decimal into a plain double QVariant (the code says "for Qt's views only"). Every consumer downstream, including the table model's text, comparison, the Excel export and the finder, therefore gets a rounded double, and the exact digits are gone before any view code runs. I could special-case formatting in the views, but by then the information has already been lost. So I want the variant to carry the engine::Decimal itself. That needs Q_DECLARE_METATYPE in the header. Code that only knows "a number" can keep calling toString()/toDouble(), so I register QMetaType converters from Decimal to QString (through db::Value's toString, for the exact digits) and to double, using a static initializer in the anonymous namespace. fromVariant also has to recognise the Decimal metatype. Otherwise it falls through to the default branch and round-trips the value as text.

Consumers need updates. isNumber must accept decimals. textoValor should format them exactly. compararValores should go through db::Value::compare when either side is a decimal, so mixed decimal/int comparisons stay exact. Excel stores doubles anyway, so the export writes toDouble. The finder's numeric match must include the new metatype. Tests should pin down the exact text of a large amount, that "9.50" renders as "9.5", the ordering against another decimal and against an int, and that toDouble still works through the converter.